Muting the reverb, including the clear done during setup, wipes every delay buffer in full, plus the whole width ring, every time. The buffers are sized for the longest reverb the engine was initialised for, so a mute costs the same whether the lines have taken in a few hundred samples or many seconds of sound. That is wasted work wherever a mute lands on the audio path. A mute should cost about as much as what the lines actually wrote since the last clear. Afterwards the engine must be exactly as if everything had been cleared whole.

Today Mute walks each comb and both allpass chains and memsets each buffer over its full buffer_length_ floats, then memsets the whole width_ring. It also resets any non-finite comb filter_store. Every line writes at its index and steps forward one element per sample, going back to 0 once index reaches size. So between two clears it can only have touched a bounded range. Before its first wrap that range runs from wherever index stood at the last clear up to the current index. After a wrap it runs from 0 up to the furthest point any lap reached, or the current index if that is further. All of the rest is still zero from the previous clear.

I plan to record just that, per line, in two ints: cleared_at, the index at the last clear, and wrap_end, the furthest lap end since then. Every line already advances in one spot per sample, in RunAllpass and in the comb loop in RenderFromCombInput. I'll route both through one Advance helper that updates wrap_end only when the index wraps. The hot path then gains nothing beyond a compare on the rare wrap. A dirty flag per buffer would not help, because a dirty buffer still gets cleared whole. Tracking a min/max on every write costs work on every sample. Recording the wrap point, rather than assuming size, matters because tunings can change size while a line is running.

The edge cases follow from that. If a line shrinks below its running index, the next Advance sees index >= size and records the index itself as wrap_end, so the stale tail past the new size is still cleared. If a line grows after wrapping, index may pass the old wrap_end, and taking the max of the two covers it. A mute with nothing written clears an empty range. One-sample lines wrap every sample, and that is fine. One thing still needs a look: whether the tuning setters ever move index backwards without a wrap. That would break the cleared_at-to-index range before the first wrap.

Init has to make the first clear, the one Setup does, cover each buffer whole. Fresh or reused storage may not be zero. Touching all of it there also brings the pages in before audio runs. So Init marks every line as fully written, with cleared_at at 0 and wrap_end at buffer_length_.

The width ring gets a high-water mark, used_end, instead. Init sets it to kRingSize. SetWidth raises it to the extent the new length runs over. That extent is zero when the delay is bypassed at a width_length of 3 or less, and otherwise width_length + 1 capped at kRingSize. That is probably how the ring indices move, and I'll confirm it against the width code. Mute clears up to used_end, then drops it back to the extent of the current length, since the running delay can write that far again.

A test should run two engines side by side through a sequence of settings. The sequence should cover less than one lap, more than a lap, many short laps, a large setting started from small positions, a shrink below the running index with no mute between, an empty mute, freeze, one-sample lines, and width changes. One engine is cleared whole after each mute as well. Outputs must match bit for bit on every sample, and the tracked engine must read all zero after each mute. That pins down both that nothing written is missed and that behaviour is unchanged.